The log-walk tests keep their cases as long C++ tables of hand-escaped JSON inside the test source: the fault cases, the text-mending cases and the documents the slicing test cuts up. They are hard to read, hard to extend, and every new case means editing and rebuilding C++. The wanted outcome is that these cases live as plain data, in the same case-table format the project's other format tests already read through `caseTable`. The tests should check exactly what they check today, and each failure should still name the input that caused it.

Today `AFaultCostsOnlyItsElement` builds an array of `Case` structs. Each holds the JSON, the expected messages, the skipped count and three booleans (`truncated`, `trailing`, `array`). Most inputs are made by concatenating `entry(...)` calls and raw string literals, and each expectation is tagged with `<< c.json`. `TextIsMendedNotRefused` does the same with pairs of raw and shown text. `SlicesAgreeWithTheWholeWalkWhereverTheCutsFall` keeps a fixed array of documents. The cases themselves are fine. The problem is that they are buried in escaping and struct noise, and other tests in the project already read such tables from data files with `varko::testing::caseTable<N>`. I want these three tests to use that too.

For the fault cases I need four columns: the JSON, the messages, the skipped count and a flags field. The messages become one field joined by `|`, which I split back into a vector; an empty field means no messages at all. None of the current messages contains a bar, so that works, but a future case with `|` in a message would split wrongly, and that is worth a short note near the table. The skipped count stays text, and I compare it with `std::to_string(w.summary.skipped)`, so the file has to write it as a plain decimal. The three booleans were never combined in any case. The non-array cases are neither truncated nor trailing, and no case is both truncated and trailing. So one flag letter is enough: `t` for truncated, `r` for trailing text, `n` for not an array, and empty for a whole array. `clean()` is then expected exactly when the flags are empty and skipped is "0", which matches the old `array && skipped == 0 && !truncated && !trailing`.

The mended cases carry bytes that are not text: `\xff`, overlong and surrogate encodings, a cut-short sequence, and an embedded NUL in "nul\0here". Several of the other cases are JSON escapes like `\u0000` that must reach the walker unchanged. I still need to check how `caseTable` reads escapes, because the file has to yield raw bytes for the first group and literal backslashes for the second. The embedded NUL is the risky one. If the reader uses C strings anywhere it would be silently cut off, and then the NUL case would fail.

For the slicing test, the document made by a loop (`many`), its half, and the string with twenty backslashes and an escaped quote followed by thirty repeats of "},{" are built in code. They stay there and go first in a vector. The fixed documents are read from a one-column table and appended. `docs` changes from an array to a `std::vector` so they can be pushed, and the loop over bounds is unchanged.

`<< c.json` becomes `SCOPED_TRACE(json)` (and `SCOPED_TRACE(raw)`), so every expectation in a case is labelled once. The test file needs `format/casetable.h` included. The new data files have to be placed where `caseTable` looks for them, which probably also means build or data-path wiring that needs a look.

What the tests should pin down is unchanged: the same messages, skip counts and flags as before, case for case. After moving the cases, I want to check that the number of rows in each file matches the old arrays, so nothing is dropped by an escaping mistake. I also want at least one deliberately wrong row to fail with its input shown in the trace.